Some VST2 hosts call the editor's idle from a timer thread of their own while a different thread opens and closes the editor. Today these requests run without any coordination. An idle can pump events into a window that a close on another thread is tearing down. A close reached from inside idle's own event delivery can also free the window mid-pump. The editor should stay correct when its requests arrive from several threads or re-enter on one thread. The audio thread must never be made to wait.

Right now getRect, open, close and idle all touch window_, and open and close also touch openCount_ and parentWindow_, with nothing guarding them. idle checks window_, calls PumpEvents and then OnEditorIdle with window_.get(). A close on another thread can reset window_ between those steps. There is a same-thread problem too. A click handled during PumpEvents tells the host, and the host may call close, or even idle, back on the same thread. That close destroys the form whose event loop is still on the stack.

I'll give the editor its own recursive_mutex and take it in all four requests. The plugin's existing lock won't do, because the audio thread must never contend with this one. It has to be recursive because of those same-thread callbacks. Holding the lock does nothing about a nested close, so I'll add an idling_ flag. When close runs during delivery, it moves the window into closedWhileIdling_ instead of destroying it. A scope guard clears the flag and destroys the parked window once delivery ends. After PumpEvents, idle calls OnEditorIdle only if window_ is still there. A nested idle just returns. The public window() accessor goes away, since it would hand out the form without the lock.

A test should idle one editor on a timer thread while another thread opens and closes it repeatedly, and it should also open two editors at the same moment.